The virtual arm used in tests can't simulate an arm that stops sending data partway through a session. Once the script queue is empty, waits fall back to trace replay, so the arm keeps delivering. We need a way to make it go silent after a given number of samples, so tests can check how the plug-in handles a stalled arm.

Right now the wait in waitFor serves script items from the queue, counting each sample in samplesDelivered. When the queue is empty it falls through to trace_replay::serveNext, which hands back trace samples and events. Nothing ever makes a wait come back empty while there is still script or trace left, so a stalled arm can't be modelled. I'll add a control, va_set_sample_limit(count), declared in this header and bound in the test wrapper. It counts script and trace samples together in a new samplesServed counter, and it sets servedLimit relative to that count at the time of the call. A negative count clears the limit. I won't reuse samplesDelivered, because that one only counts script samples.

Once the limit is reached, the wait doesn't serve anything further, neither samples nor events. It skips the trace loop too, and it returns the same way as with an empty queue: pause 1 ms and leave the record untouched. va_reset must clear both new fields, and the doc comment needs to say "no sample limit". The check runs under the mutex on each iteration, so a limit of zero stops the very next wait. The counting is approximate if several waits run at once, which is why I'll note it's meant for one wait at a time. Tests should pin down three things: a limit spanning the script-to-trace boundary, that events stop too, and that a negative count or va_reset restores delivery.